When a script opens the same PDF in a second document view while the first view still has it open, the second view gets its own separate copy of the document. Work done through the inner view, such as adding a page-number field and saving, is lost to the outer view. The outer view's later save then overwrites the file without that field, and closing the inner view can leave the outer view's document out of front. Views of one file should share one document, as a desktop viewer does, until the file on disk is replaced by someone else.

Today AcroAVDoc::Open always builds a fresh OpenDocument from the native path, whether or not another view has that file open. Any view then holds a private copy of the form. frontDocument is a single shared pointer that the last Open sets. Close clears it only when the closing view's document is the one in front. With private copies, an inner view that opens the same file, adds a field, saves and closes leaves the outer view holding stale content. The outer view's next save writes that stale content back over the file and drops the field.

I want one document per file. I'll keep a registry of weak_ptrs keyed by a canonical form of the path, using std::filesystem::weakly_canonical and falling back to the raw path if that fails. Weak pointers let a document die once every view has let go of it. Expired entries get pruned on each open. Keying by plain path string would miss relative paths or "..", so I canonicalize.

Sharing blindly would be wrong when someone replaces the file between opens. A new view should then read the new file, not a cached old one. So I'll record a file identity taken from stat: device, inode, size, and mtime in seconds and nanoseconds. The registry hands back an existing document only when the stored identity equals the current one. If stat fails, the identity is empty and no reuse happens. That is conservative, because opening the form will probably fail anyway. Our own saves change size and mtime too, so after PDDoc Save I update the stored identity, but only when the save target canonicalizes to the document's key. A save-as to another path must not redefine which file the document stands for. Otherwise the next view would wrongly reuse it, or fail to.

Sharing also breaks the current front logic. If the inner view closes and resets front because the pointers match, the outer view loses front even though it still has the document open. So OpenDocument gets a views count. A shared leaveDocument helper decrements it and clears front only when it reaches zero and the document is in front. Both Open and Close go through this helper. Open resolves the new document before leaving the old one, so that re-opening the same file in the same view finds the live entry rather than an expired one. It then increments views and sets front.

The header needs the FileIdentity struct with a defaulted equality, plus the key, file and views members on OpenDocument, and the declarations for openDocument and savedDocument. The stat call reads st_mtim, which is POSIX-specific. I still need to check whether a non-POSIX build of this file exists.

The test should open a file in an outer view, then open it again in an inner view. It adds a field through the front fields, saves via the inner view's PDDoc and closes the inner view. Then it checks that the front document still has both fields, and that the outer view's save keeps the added field's value. After that it rewrites the file externally and opens a fresh view. That view must see only the new file's single field, which shows the replacement is detected.